When RELRO is on and the linker script has a relro part (between DATA_SEGMENT_ALIGN and DATA_SEGMENT_RELRO_END) that ends up holding nothing that occupies space in the output, the link still treats RELRO as active. Sizing pads the data segment for it and the output gets a PT_GNU_RELRO segment that protects nothing. If the script's relro part contains no allocated, non-empty, kept input section, RELRO should be dropped for that link, both for placement and for the ELF library. That way no padding is added and no useless PT_GNU_RELRO header is emitted.

Today the sizing pass evaluates each assignment statement through exp_evaluate_at. The expression evaluator sets eval_state.dataseg.relro to 1 after DATA_SEGMENT_ALIGN and to 2 after DATA_SEGMENT_RELRO_END. Nothing records which statements those were. So before allocation we cannot tell which input sections fall inside the relro part, and lang_run_phases goes straight from lang_strip_empty_sections into size_all_sections with link_info.relro still set. Whether anything useful lies between the two markers is never asked, and an empty relro part still costs alignment padding and a program header.

To find the region I need the two boundary statements. I will clear the relro marker before each assignment's evaluation in size_list and look at it afterwards. If it reads 1 or 2, that statement is the start or the end. I keep them as relro_start_stmt and relro_end_stmt in data_segment_state, which needs a forward declaration of stmt in that header. The first pass that meets a boundary fixes it. A later pass that reports a different statement for the same boundary should be impossible, so I treat it as unreachable rather than quietly overwriting it. Clearing the marker every time also keeps a stale value from one assignment being blamed on the next.

Tagging statements is better than comparing addresses against the relro start and end that the evaluator already computes. Before allocation those numbers come from an earlier pass and may not match the final layout. Statement identity is stable, and it lets me walk the statement tree in script order.

The walk, lang_find_relro_region, recurses into output sections, section selectors, groups and the constructor list. It sets an "inside" flag when it reaches the start statement and stops at the end statement only once inside. It stops early as soon as it finds an input section that takes room. That means the input section has an output section that belongs to output_file and is not SEC_EXCLUDE, is itself SEC_ALLOC without SEC_EXCLUDE, is not tbss, and has a non-zero size. If no such section turns up, it calls kestrinelf_switch_relro_off, which clears both link_info.relro and dynamic_settings.relro so that the library also leaves out PT_GNU_RELRO. If the script never reached a relro start, the function returns without deciding anything, and the choice stays with the section kinds at write time.

Edge cases: the call runs only when link_info.relro is on and the output is not relocatable. It comes after lang_strip_empty_sections, so stripped output sections no longer count. It comes before the allocate-phase size_all_sections, so the boundaries must already have been recorded by an earlier sizing pass. That ordering probably holds, but I should confirm that some size_list pass runs before this point. If the start statement sits inside an output section while the end sits outside it, the inside flag has to carry across recursion levels, which is why it is passed by reference. An end statement that appears before the start is ignored.

Tests should cover three cases. First, a script whose relro part holds only empty or non-alloc sections should produce no PT_GNU_RELRO and no relro padding. Second, the same script with one non-empty .data.rel.ro input should keep PT_GNU_RELRO. Third, a section holding only .tbss inside the region should still switch RELRO off. Relocatable links and scripts without DATA_SEGMENT_RELRO_END should behave as they do now.